When the Zip wizard replaces an existing file with a new Zip while that Zip is already open in the zip manager, the open archive is dropped instead of kept. Windows showing it should keep the same archive, which should now list only the newly added files.

Right now, when PerformZipWizardChoice sees an existing file with replaceExisting set and openExisting unset, it calls archive.Close on the path and then removes the file. Any window pointing at that TZipObj is left holding a node the manager has closed, and nothing ties the new Zip back to what those windows show. I keep the node instead. After fs::remove succeeds, I look the path up with archive.Find. If it is open, I clear it in place: remove all its entries, remove every folder whose name is non-empty (iterating over a copy, since RemoveFolder changes the list), and reset extracted. If the removal fails, the node is left alone and the access failure returns as before.

The test opens the archive first, runs the replace, and checks four things: result.opened is false, result.zip is the same pointer as the open node, the Zip on disk holds only a.txt, and the node's entries are exactly a.txt. That proves the node was reused and refilled rather than recreated.